Edit gestures sent to the host from a control are not always paired. If the control leaves its frame, is destroyed, or the window closes while an edit is open, the end is lost or sent from nowhere. A repeated begin also reaches the editor twice. Every begin the editor receives should get exactly one end, because hosts rely on matched begin/end pairs.

Today CControl::beginEdit and endEdit look up getFrame() each time and pass the tag to CFrame. A begin while attached, followed by an end after the control was removed, sends no end at all. An option menu whose listener drops it during the change shows this, and so does a pop-up kept open across idle calls. Calling beginEdit twice begins twice, and a control destroyed mid-edit or a frame closing mid-edit never ends anything. The lookup at end time is the cause, so I record the frame where the edit began (editFrame_) and end the edit there. The destructor ends an open edit. The frame keeps a list of editing controls and, in its own destructor after the surface goes, ends each one and clears the control's pointer. That needs friendship.

CFrame's beginEdit and endEdit now take the control instead of a tag, and endEdit ignores controls that are not in its list. Tests should pin down several cases. A begin while detached is a no-op, and repeats are collapsed. Removing a control's last reference ends its edit. A frame freed mid-edit ends it once and a later endEdit adds nothing. An option menu that is removed, or whose frame closes, while its list is open still ends exactly once.